Reading a parameter file from a path that is not a regular file, such as a named pipe or a device like /dev/zero, can hang or read forever. The reader should refuse such paths at once with a clear "not a regular file" error, and leave the caller's lines untouched, so that a wrong path never blocks the tool.

ReadFileLines takes a path, an output vector of lines and an error string. It probably opens the file and reads until end of file. A FIFO with no writer blocks on open, and /dev/zero never reaches an end, so a user who points the tool at one of these waits forever or runs out of memory. The fix is to check the path's type before reading and fail when it is not a regular file. I'd rather check after opening, on the open descriptor, so the path can't change between the check and the read. But opening a FIFO for reading blocks, so the open itself must not block, or the type check has to come first. The error text should be the existing "cannot open" prefix with the quoted path, followed by ": not a regular file". The output lines must stay as they were on failure.

The test makes a FIFO in a temporary directory with mkfifo, which needs sys/stat.h. It then loops over the FIFO and /dev/zero. For each one it checks that the call returns false, that the error text is exact, and that a vector seeded with "kept" is unchanged.